In the code box, pressing Tab types a tab character, and the focus stays in the box. The classic text box that this replaces moves the focus on with Tab and Shift+Tab, and types a tab only with Ctrl+Tab. Make the code box behave the same way, so keyboard users can leave it the way they are used to and still enter a tab when they want one.

Today ExactBoxText only watches the document's contentsChange signal so it can follow edits and keep the text exact. It leaves keyboard handling to QPlainTextEdit, which by default turns a Tab key press into a typed tab. Setting tabChangesFocus on the box in the constructor makes Tab and Shift+Tab move the focus on. That also means no key types a tab anymore. To bring Ctrl+Tab back as the way to type one, I install ExactBoxText as an event filter on the box and override eventFilter. There, a KeyPress on box_ with Key_Tab and exactly ControlModifier inserts "\t" and is consumed. If the box is read-only, the tab is not inserted, but the key is still consumed so Ctrl+Tab does nothing there. Because the insertion goes through insertPlainText, FollowEdit still sees it through contentsChange, so the exact text picks up the tab without extra work. Every other event goes on to QObject::eventFilter.

A test should place the cursor inside "ab" and press Ctrl+Tab, expecting "a\tb". It should then press plain Tab and check that the text is unchanged, that tabChangesFocus is set, and that the focus has left the box. I also add the new behaviour to the header comment.